A request line exactly at the length limit is rejected as too long when its carriage return has arrived but the line feed has not. A read boundary between the CR and the LF should not change the verdict: that partial request should stay incomplete and wait for more bytes.

Today ScreenHeaderBlock measures the request line two ways. If a '\n' has arrived, it strips a trailing CR with WithoutCr before counting. If no '\n' has arrived, it takes the whole received size. So a line at the limit followed by a lone "\r" counts one byte over, and the function returns LineTooLong instead of Incomplete. That CR may just be the first half of the line ending, so it should not count against the limit.

I could add CR stripping to the no-newline branch only. But substr(0, npos) already yields the whole buffer, so one expression of WithoutCr over received.substr(0, received.find('\n')) covers both cases, and I'll add a comment saying why. A line that is already over the limit with no CR, like LineTooLongBeforeItEnds, still measures its full length and is still rejected. The new test, LineAtTheLimitUpToItsCr, sends LineOf(40) plus "\r" and expects Incomplete. Next to LineOneByteLonger, it shows that the trailing CR alone does not push the line over the limit.